The F80 arithmetic says it is portable software, but it relies on the compiler's unsigned __int128. On a compiler without that type, such as MSVC, it does not build. It also takes its 128-by-64 division from the division module, which is an odd dependency for the arithmetic type. We want F80, and the rest of the code that forms 128-bit products or quotients of words, to build and give identical results whether or not the compiler has a native 128-bit integer.

Right now F80's multiply forms the significand product as static_cast<u128>(a.m_) * b.m_ and splits it with shifts and casts. Its divide calls divop::div_wide, which uses x86-64 divq when RUST_HW_DIVQ is set and otherwise a portable version that divides a u128. Both paths depend on unsigned __int128, because base aliases u128 to it. My plan is to add a base-level wide header. It will define u128 as the native type where the compiler has one and as a word pair where it does not. It will also provide mul, high, low, div and their portable forms, and base will re-export its u128. I could keep calling divop from F80, but low-level word arithmetic belongs in base, and divop's own div_round should call the same primitive. So I am moving QuotRem64 and the divq path out of divop.

F80 then switches to wide::mul, wide::high, wide::low and wide::div, and stops including divop. The precondition hi < d still holds in the divide, because hi is a.m_ shifted right by ge. The interpolation code that multiplies with casts needs the same switch, and the benchmarks must call the renamed functions. Any other cast-multiply sites probably also need a look. The test should check that wide::div matches div_portable, including small divisors, and that q·d + r reconstructs the numerator with r < d. It should also check that wide::mul matches mul_portable.